Several places still lock image bits by hand with LockBits and UnlockBits, and they can leak a lock on early returns. They cannot move to the RAII lock wrapper, because it cannot lock into a caller-supplied buffer (ImageLockModeUserInputBuf) and it hides whether unlocking succeeded. Callers that read into their own buffer, or that report a failed write-back, need both.

Today LockedBits takes an image, lock flags, a format and an optional rect, and LockBits fills a default BitmapData. So a caller cannot give its own Scan0 and Stride. Unlock returns void and throws away UnlockBits' status. That status matters for ImageLockModeUserInputBuf reads, where the copy into the user's buffer is what is being checked, and for write locks, where unlocking is the write-back. So code like ReadArgbPixels, IndexedPixelsAre and the red-eye effect keeps raw BitmapData handling. I'll add a second constructor that takes a const BitmapData& buffer and copies it into data_ before LockBits runs. The member order has to put data_ before status_ for that to work, which probably needs checking in the private section. Unlock will return Status: the real UnlockBits result the first time, and Ok on later calls or when the lock failed. The destructor still ignores it.

With this, the callers can switch over. RowReader can read each band straight into band_ instead of copying rows with memcpy. Tests should pin down that a user-buffer read fills the given memory at the given stride, for a sub-rect too. They should also check that Unlock reports a failing status once and then gives Ok.